When the echo packet size in the settings is 0, negative, or larger than 32767 bytes, a trace probe ends lost without a word. Zero-byte echoes are a legitimate request and should go out. Sizes that no datagram can carry should still end lost, but the user should be told once, through the usual failure report, which sizes work. The same applies when the kernel refuses a size. Probes should also keep the finer timing the echo facility now measures: a microsecond round trip, its clock, the answer's ICMP type and code, and the send time.

Today Probe returns quietly when packetSize is at most 0 or above the int16_t maximum. probeWithHandle then narrows the size to int16_t and passes a raw cancel file descriptor. RoundTripUs is just the reply record's whole milliseconds times 1000. The echo facility now takes a CancelSignal pointer and fills a detail record: a microsecond round trip (-1 when there was no answer), which clock was used, the ICMP type and code, the send time in UTC microseconds, and, when the kernel refused the size, the most data it would take. So TTrace has to store a CancelSignal* in place of the int and read those fields.

For the bounds, I want every size from 0 up to the uint16_t maximum to reach the facility. The cast therefore becomes uint16_t, since int16_t would wrap anything above 32767. Negative sizes and sizes past 65535 cannot even be expressed, so I end the probe lost and report LargestEchoData as what works. Sizes between that limit and 65535 I still send. The kernel probably refuses those, and the refusal comes back with a usable size, which I report instead. I considered clamping the size myself, but that would quietly change what the user asked for. Reporting it leaves the decision with them.

The message must not repeat on every hop of every round. The service decides whether this is the first advice, through claimSizeAdvice, and its static helper builds the text, so all TTrace instances share one notice. A small adviseSize helper covers both paths and skips reporting when reportFailure_ is empty. SentUtcUs is overwritten only when the facility filled it, so a zero leaves the earlier value alone. RoundTripUs prefers the measured microseconds and falls back to milliseconds times 1000 when the detail says -1. Clock, IcmpType and IcmpCode are set only when ClassifyEchoReply yields an answer.

The existing netns test that lumps sizes 0, -5 and 40000 in with lost hops no longer fits, so it shrinks to unreachable and silent hops. Separate tests should pin down several things: a 0-byte probe gets a responder; -5 and a size past 65535 end lost with exactly one advice message; a size the kernel refuses reports the kernel's usable size; and a normal answer carries a microsecond round trip and type and code.